Row reading across these report-building helpers relies on column positions. Code like rs.value(0) or rs.value(i) silently breaks, or reads the wrong field, if someone reorders or extends a SELECT list. This file builds and cleans up the separator and total rows of the report tables. It should read every column by the name it was selected under, so that the SQL text and the reading code cannot drift apart. Loops over many rows should not pay for a name lookup on every row. Behaviour and results must stay exactly the same.

Today each query in this file pulls columns by index. taso selects an id and a text column and reads rs.value(0) and rs.value(1). valillaArvoja selects the Taulu's tested columns joined with commas and walks them by position i. poistaErotin selects id, level and text and checks rs.value(1), rs.value(2) and rs.value(0). PoistaTaseValirivit reads taseID as rs.value(0). All of this is correct only while the select list keeps its order, and nothing ties the two together. The neighbouring modules are moving to name-based access in the same sweep, so this file should follow the same convention.

Looking each column up by name is straightforward for single-row reads. In poistaErotin I read one row, so rs.value(t.level), rs.value(t.text) and rs.value(t.id) are fine as they are. For the loops in taso, valillaArvoja and PoistaTaseValirivit, a string lookup per row per column is wasteful. There I resolve a dao::Field once, right after OpenRecordset, and read id.valueRef() inside the loop. For valillaArvoja I build a vector of fields from t.tested before the loop. That keeps the order of the tested names, though order no longer matters for the result.

I have to be careful with valillaArvoja's early exit. The old inner loop stopped as soon as values became true, and the outer loop checks !values. Rewriting the inner loop as a range-for over the fields needs an explicit break once a non-zero amount is found, with values set to true. A plain assignment like values = !isZero would let a later zero overwrite an earlier hit.

There are edge cases. The names passed to rs.field must match what the driver reports for the selected columns. t.id, t.text, t.level and the tested names are the same strings used to build the SQL, so they should match. I probably still need to confirm that field lookup is case-insensitive, the way DAO is, and what happens when a name is absent. Fields must also be taken before the first MoveNext and must stay valid across row movement. That is how the other files use them. In PoistaTaseValirivit the loop variable later named id shadows the Field id, because the Field id lives in the scope that encloses the later range-for over totals. That range-for also declares long id, and it is a new inner scope, so that compiles, but I should double-check it. Tests should pin down that taso returns the same id/text pairs in order. valillaArvoja must return true when any tested column in range is non-zero and false when all are zero or null. poistaErotin must still remove only an immediately following row whose level and text are both null.